The live console monitor can lose lines. When the console grows long, the capture clears it. A line the game prints between the capture's last read and that clear is wiped before anyone counts it. The clear also empties the text that every other client connected to the same game sees. Under fast bursts of hits this quietly drops stats. Clearing should remove only what this capture has already read, and should leave other clients alone. An end-to-end test should show that thousands of hits arriving in bursts, with clears between them, are all counted.

Today the end-to-end monitor tests have their own `Script` helper. It writes a fake-game script into the scratch folder and returns its absolute path. The test about long consoles, `ClearsALongConsoleWithoutLosingALine`, prints 80 filler lines, a join, 80 more fillers, then a second join and an echo that waits up to 5000 ms for the capture's `ut_echo`. A separate probe client reads the console, and the test checks two things: that the text dropped below 10000 characters, and that both nicks, B then A, landed in the one game. That covers a single clear on a game that sits still while being cleared. It never puts a line between the capture's read and its clear, and that window is where lines go missing.

The cause is that clearing means replacing the whole console text with nothing. Whatever arrived after the read goes with it, and it goes for every client. The bridge is moving to per-client text. The console drop call removes at most what that client has read, however much it asks for. Another client keeps everything, and positions count the whole output, so the capture can say exactly how far it got. A client on the old protocol can still clear, but only its own text and only to nothing.

With per-client text, the old probe check stops making sense. The probe would never see the capture's clear, so testing the text size through a second client proves nothing. I am replacing that test with one that counts. In `LosesNoLineUnderBurstsWithClearsBetween` the script prints a join for Rasec, then runs 300 bursts. Each burst is 20 chest-hit lines, a `burst 40` of 100-dash filler, and a `sleep 1`. The filler is meant to push the console past the clearing length about every other burst. Every 25 bursts the game prints `MRV_HEADSHOT` and expects `ut_echo Headshot sound` within 20000 ms. The echo only comes once the capture has read everything before it, so the game can never run far ahead of the reader. The script ends with `quit 0`.

The assertion that matters is that the single game in the database records 6000 hits in the Chest, via `hits[8]`. That is 300 times 20, so one lost line shows up as a wrong count rather than a flaky timeout. The capture should end with `kGameClosed`, not `kStopped`, because the game quits on its own. I set `ask_answers` to `{false}` so the capture does not wait for a relaunch after the quit. The game's exit code should be 0, and its messages are attached on failure.

The script writer also becomes shared. `WriteScript(folder, name, lines)` goes in the test helper header next to `BridgeRun`, which already passes absolute paths through unchanged. The local `Script` goes away and the evening test calls `WriteScript(scratch.path(), ...)` for both of its games. The helper's implementation still needs checking, so that it writes each line followed by a newline as `Script` did.

Edge cases I want this to exercise are a clear landing mid-burst and echoes that have to wait across a clear. The sleeps are short, so the capture sees steady pressure rather than one quiet dump. The fake game's `burst` command probably prints its lines in one write, which is what makes the race real. The unit-level monitor tests already rename replacements to drops. The bridge tests cover a drop of more than was read and an old-protocol clear.